When an export meets a file whose name is in the catalogue but whose fields do not include those the catalogue's keys are built on, it goes ahead anyway. The table for that name is then damaged: the one exported on an earlier run can lose its rows, and the new one cannot take its keys. Such a file should instead be refused before its table is touched. The earlier table should stay as it was, and the operator should see why. The reason should go to the log and the error display, and in its own section of the export report. The file should count as skipped.

Right now the copy pass reads a file's structure and sends it through `rt::fieldListValue` to `TABELAS__OBTER_DADOS`. It only acts on `found` when `found != "S"`, which is a file outside the catalogue that the operator may refuse. A catalogued name is trusted completely. Nothing checks that the file's fields can carry the catalogue's key expression for that alias, so a mismatch turns up only after the old table has been replaced. I will add a branch for `found == "S"` that calls a check from a new export_fit header. It takes the name, alias, key and the file's fields, and returns an optional reason. The check has to run before any table work so the earlier export survives. I don't want it to fail later during index building, because by then the old table is gone.

On a refusal the reason goes to `SR_MSGLOGFILE` and `G_ERRO`, and `filesSkipped` is incremented. That fits the documented exit code 2, "files not exported". It also goes to a new `addUnfitFile` section in `ExportReport`. That section has its own heading and sits between the list of files outside the catalogue and the duplicates. `empty()` and `text()` both need to include it.

While I'm here, the structure sent on should not carry memo widths from the file itself. A memo's width is the size of its block pointer: ten digits, or 4 bytes in Visual FoxPro files. A width of 4 is how a program asks the driver for an XML column, so VFP memos would come out as XML. I'll set every 'M' field to width 10. The fit check still gets the raw `src->fields()`, because only names and types matter there.

Tests should cover three things. A catalogued file missing a key field is skipped, and the old table keeps its rows. The report shows the reason under the new heading. A VFP memo is created as a text memo.